When a picture in a document cannot be decoded, the caller gets a grey placeholder and has no way to tell it apart from a real image. Callers need to know which pictures failed. The editor also needs to accept plain picture files (PNG, JPEG, GIF, BMP) under the same pixel limits that guard RTF pictures.

Right now `PictureDecoder::decode` swaps a null image for `placeholderImage()` and returns a `Picture` of image and size only. Callers cannot see whether a real picture came through. Probably the editor needs to know so it can warn, or avoid saving the grey box back as if it were the picture. I'll add a `placeholder` flag to `Picture`, defaulting to false, and set it true only on the fallback path. The size from `displaySize` is still kept for both paths.

For picture files I want one entry point that reuses the existing `read` and the budget rather than a second decoding path. I'll sniff the format with `QImageReader::imageFormat` on a `QBuffer`. I'll accept only png, jpeg, gif and bmp and return a null image for anything else, so other formats and oversized images fail the same way. The decoder also needs a default document budget so the editor can build one without computing a budget. Tests should check that an unknown format yields null and that an undecodable picture comes back flagged as a placeholder at its size.